The life-and-death solver is too slow on larger problems. It looks for unconditional life at every node and re-reads transposition-table entries for all children on every pass. The region also used to be refused when not enclosed. The searches should finish faster and handle regions bounded by the book's moves, with the same answers as before.

Today `winnerAt` always runs `rules_.unconditionallyAlive` (the Benson check). It is costly, and it runs on every node `mid` visits. An attacker move cannot make the defender unconditionally alive, so the check only matters after the defender has moved, which is when the attacker is to move, and at the root, where depth is 0. I'll give `winnerAt` a `lookForLife` flag, defaulting to true so other callers keep their behaviour, and pass `depth == 0 || position.toMove == problem_.attacker` from `mid`. Also, each pass of `mid`'s loop calls `find` for every non-fixed child. Only the child searched last changes, so I'll seed `f.pn`/`f.dn` once when the children are generated, from the table or 1/1, and read them from the frame afterwards.

That needs `mid` to hand back the searched child's pn, dn and work, so it returns a `Numbers` struct instead of just the work. A table entry can be overwritten after the recursive call, so using the returned numbers probably also makes the frame more reliable than reading the table again. Tests should check that solutions and refutations are unchanged on known problems, and that life found at the root is still reported.